When a program is installed in a folder whose name the ANSI code page cannot hold, such as one with a typographic apostrophe, a euro sign, Cyrillic or Japanese characters, its trace records must still land in VXTrace.txt in that folder. They must match byte for byte what they are anywhere else. Users in any language should get their diagnostics where they expect them, not lose them or find them somewhere else under a garbled name.

The trace tests already check where VXTrace.txt lands, including the working-directory case when no program directory is set, but no test checks a program folder named outside the ANSI code page. Related code elsewhere is moving from narrow strings to std::filesystem::path so that wide names survive. Examples are the PNG reader in the timeline tests and the export command's file name and extension check. The trace writer needs the same guarantee pinned down. I'm writing a test that loops over four folder names: "O’Brien", "Preis €", a Cyrillic word and a Japanese one. It builds each with std::filesystem::u8path, not a narrow string, so the name never goes through the code page. It creates the folder and passes folder / "" to SetProgramDirectoryForTesting, which gives a trailing separator.

For each folder, the test writes two records. One has an embedded "\r\n" and the other is a plain message. The test then reads the file back in binary with istreambuf_iterator, which is why <iterator> has to be included. It compares the bytes against the fixed-stamp lines passed through WithPlatformLineEnds. This checks that the file exists in the right folder, and also that the content and line endings match the ANSI case exactly. SCOPED_TRACE names the folder that fails. If the writer still opens the file from a narrow path, this test should fail, and the writer will need a look.